The preview and the export do not know how the picture layers stack. They can disagree with each other and with the timeline's tracks about which layer is drawn on top. I want the composition to carry the layer order the timeline gives, bottom first. Both the preview and the export should then draw layers in that same order, and starting a new project should not keep a stale order from the last one.

Today QMAVBuilder holds the assets, the main track, an edit item and the muted track IDs. It has nothing for the stacking of picture layers, so whatever draws the preview or the export has to come up with an order on its own. I'll give the builder a vector of items, bottom first, with a setter and a getter. The timeline's edit class is meant to push the order after every change. The builder shouldn't work the order out from its asset list, because only the tracks know the real stacking. Keeping the order in the builder means the preview and the export read from one place.

The setter compares the new order with the stored one and returns early when they match. That matters because the edit class calls it after every change, and equal calls shouldn't force a rebuild. When the order does differ, it bumps m_listRevision and calls scheduleUpdate, the same way mainTrackExchangeItemAtIndex_withIndex does, so the player refreshes. clear() has to empty the order along with the assets, or a new project could still draw with layers from the old one. The capture code in the preview and the export still needs to be checked so it actually uses this order.

Tests should check three things. Setting a different order bumps the revision and schedules an update. Setting an identical order does neither. clear() leaves the order empty.